The alarm station tests and the alarm receiver tests each define the same small helper. It waits until the list of dispatched alarms reaches an expected size. The two copies are identical apart from which fixture they belong to. Any fix to how a test waits for a count would have to be made in both places, and a new fixture would probably grow a third copy. I want one shared way, next to the existing wait-until utility, to wait for a collection to hold a given number of items. Both suites should use it, and what they check should not change.

Today the station fixture has a member `dispatchedCount(std::size_t)`. It calls `testing::waitUntil` with a lambda comparing `dispatched.size()` to the count. The receiver fixture has the same member, calling the unqualified `waitUntil`. Each fixture's `dispatched` is a different type: the station one has elements with `sender` and `outcome`, and the receiver one is `Texts`, compared against strings. So a shared helper cannot be written against one concrete type. I will make it a template over anything with `size()`, take the collection by const reference, and pass the count explicitly. It goes in the testing namespace beside `waitUntil` as `waitForCount(items, count)` and forwards to `waitUntil` with the default timeout, just as both removed members did.

I am not making it a base-fixture method. The fixtures share no base class, and a free template keeps the helper usable from any test body. That includes code inside the `loggedLines` lambdas in the station tests, which already capture by reference. Taking the collection by reference matters because the lambda must see it grow while `waitUntil` polls. A copy would never change.

Behaviour stays identical. The comparison is still exact equality, so overshooting the count still fails once the wait times out. Every call site keeps its `ASSERT_TRUE`. In the station file, SetUp, the out-of-descriptors test and the megabyte-sender test move to `testing::waitForCount(dispatched, n)`. The receiver file uses the unqualified name, as it already does for `waitUntil`. Other test files probably should be checked for similar hand-written count waits. The existing tests exercise the helper, so no new test is needed beyond confirming both suites still pass.